RequestedTypes hard-codes which object types each option asks for (scene and frame numbers always, then segments, markers, forces). That list can drift from the library's own notion of which types make up each data kind. The request should follow the library's single grouping, so adding a type needs no edit here.

Right now RequestedTypes builds its set from literal LumoraQSStream names. The scene group is StreamInfo, SubjectInfo, DeviceInfo, DeviceOutputInfo and FrameNumber. Segments add OtherSegmentPoses and GlobalSegmentPoses. Markers add MarkerPositions and MarkerRecords. Forces add ForceData, MomentData, CentreOfPressureData and VoltageData. FillFrameRecord is moving to a shared QS_OBJECT_TYPES table, so this is the remaining place where the per-kind grouping is written out by hand. Any type added to the table would be silently left out of the request. I'll ask the library for the types of each EDataKind through TypesOfKind and union them into the set. The kinds are Scene always, then Segments, Markers and ForcePlates as the options allow.

The lambda keeps the call sites short. Using a set means a type listed under two kinds is only inserted once. I'm not certain TypesOfKind(Scene) covers exactly the same five types as the old literal, so that needs checking against the table. A test should fix the exact set returned for each option combination, with all options off as one of the cases.